Looking up a field by name on a query, through TFbCustomQuery::FindField/FieldByName or the DBC wrapper's FieldByName, takes a const std::string&. A caller holding a literal or a view has to build a temporary string for every lookup, even though the index is already searched by view. Lookups should accept a string view directly and copy nothing.

Right now FindField takes a const std::string&, wraps it in a std::string_view and calls find on fieldIndex. That means the index already supports heterogeneous lookup by view, and the only thing forcing a copy is the parameter type. So I'll change FindField and FieldByName to take std::string_view and pass the view straight to find. The one place a string is really needed is the EFbError message in FieldByName. Appending a bare view to a std::string with operator+ isn't available, so I'll wrap it in std::string(name) there, and only on the failure path.

The declarations have to follow. That covers the header, which needs <string_view>. It also covers TDBCQuery::FieldByName, a virtual, so every override must change together or it stops overriding, plus TDBCFbFields::ByName and the TDBCFbQuery override. Other TDBCQuery subclasses probably exist and still need a look. Tests should check that a case-differing name still resolves, that duplicates give the first match, and that a missing name throws with the name in the message.